The per-save backup history orders versions by the wall clock, so if the clock is set back the newest version can sort as old and be pruned first. It also handles any file in its folder that merely ends in the entry or staging extension as its own, so unrelated files can be listed, trimmed or deleted. A version limit of zero removes even the newest version. History order should survive clock changes. Folders written the old way should still read correctly. Only the history's own plain files should be touched. Saving unchanged contents again should not add a duplicate version.

Today `add` builds each name from `utcStamp()` plus a "-NN" suffix, trying up to 100 suffixes, and `entries()` sorts by comparing those stamp strings in descending order. Order therefore comes from the clock alone. An entry made after the clock is set back gets an earlier stamp than older entries. `trim` then drops what looks oldest, which can be the version just saved. Selection is also loose. `entries()` takes any name that passes `endsWith(name, kEntryExtension)` and is a regular file, and `removeStaleStaging` removes any name ending in the staging extension without checking what it is. A stray "foreign.sav" or "x.partial" can be listed, pruned or deleted, and a symlink under a staging name is removed. In `trim`, the guard `!others.empty() && others.size() > limits_.maxVersions` lets a limit of 0 empty the list completely.

I want the order to live in the name: a monotonic sequence number, zero-padded to 12 digits after a "v", followed by the stamp. `nextSequence` takes the highest sequence among names that parse and adds one, so the clock no longer matters. One parser, `parseHistoryName`, decides what counts as ours. `historyFileName` is its inverse. It accepts the new entry form, the matching staging form, and the older "<stamp>-NN" form, which maps to sequence 0. A new-form name that carries sequence 0 is rejected, so 0 stays reserved for old entries. Sorting by sequence first and stamp second keeps legacy folders in their old order and places them below every new entry. For display I cut the stamp to 19 characters, which drops the legacy "-NN".

I could have kept the clock and only compared stamps more carefully, but no clock rule fixes a clock that goes backwards. Because of the sequence, the old 100-attempt retry loop is no longer needed. If the final name already exists I fail with an "exists" error, and past twelve digits I fail with a generic error rather than write a name the parser would refuse. If the rename fails and `lastError()` is zero, I still report a generic error, so a failure never looks like success.

Every place that looks at the folder goes through the parser, and listing and staging cleanup also through a non-following size check, `regularFileSize`. Staging cleanup only removes parsed staging names that are plain files. Links and folders under entry names are skipped. `trim` keeps at least one non-first entry even when the limit is 0. For duplicates I add `keep`. It first cleans up staging names, then compares the file against entries of equal size, or only the newest one when `newestOnly` is set. The comparison, `sameBytes`, reads both files in 64 KiB blocks so a large save is never loaded whole. If neither file can be opened, the two count as different and `keep` falls back to `add`.

Other files need changes too. The save-fault hook has to be reachable from here through a public `saveStepFails`, with new steps `HistoryStage` and `HistoryRename`, so tests can fail the staging copy and the rename. The header needs `HistoryName`, the parser declarations, the `sequence` field on `HistoryEntry` and the new comments. The callers probably should use `keep` where a save could repeat unchanged bytes; that still needs a look.

Tests should fill a history folder with foreign files, near-miss names, symlinks under entry and staging names, and a directory under an entry name. They should then save several times with `VESK_HISTORY_VERSIONS` at 1. Afterwards the foreign files, the links and the link target must be unchanged, and exactly the newest entry and the first entry must remain. A separate table test should check which names the parser accepts and that formatting a parsed name gives the same name back.